The printer interface and its in-memory test double use lower-camel names such as caps, name, beginDoc, printing and canvas, plus trailing-underscore members. The rest of the codebase uses capitalised methods and F-prefixed fields, so these classes read as foreign next to the sheet and photo code that calls them. Bring the printer device abstraction, the test printer, the Qt printer and every caller up to the project's naming convention, without changing any behaviour. The point is that tests and production code read consistently and that the helpers are named the way the rest of the project would expect.

Today TPrinterDevice exposes caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. TTestPrinter overrides these and adds its own setters and accessors: setCaps, setName, setFailWhilePrinting, setFailBeginDoc, page, printedPages, printedJobs and abortedJobs. Its private state is caps_, name_, painter_, page_ and similar. TQtPrinter has lastJobId. Everywhere else the project writes methods like UpdateMetrics, Cell, SetCount, PrintSheet and Capacity, and it reads exception text through e.Message. So the printer layer is the odd one out. The cause is naming only. Nothing about layout or printing logic is wrong.

I am doing a straight mechanical rename, not adding wrapper aliases. Keeping the old lower-case names as forwarders would leave two spellings for every call, and the virtual overrides would then need both names. A clean rename lets the compiler find every stale caller. Anything I miss in the virtual interface fails to build because of the override keyword, and that is the check I want. Members take the F prefix, so caps_ becomes FCaps, painter_ becomes FPainter, failBeginDoc_ becomes FFailBeginDoc, and so on. The rest become SetCaps, Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas, Page, PrintedPages, PrintedJobs, AbortedJobs and LastJobId. The doc comment on TTestPrinter also names newPage, printedPages, printedJobs and abortedJobs, and beginDoc appears in the comment on the fail setter. Those references have to follow or the comments will point at names that no longer exist. The private helper startPage is not part of this pass and probably stays as it is.

Several places have to change together. There is the abstract base and the test printer header, and its implementation file still needs a look. There is the Qt-backed printer with its LastJobId accessor, and SystemDefaultPrinter callers. TIDPrinter and the photo sheet code that call caps, beginDoc and canvas need updating too. Then there are three test files: the ID-sheet layout tests, the CUPS-backed tests and the photo-sheet tests. In the ID-sheet tests the changes are all SetCaps, PrintedPages, AbortedJobs, Printing, SetFailWhilePrinting and SetFailBeginDoc. I also have to check any code that uses the Qt printer directly outside tests, and the CUPS fixture's Printer() helper.

There are few edge cases here because semantics stay the same. I need to make sure Abort keeps its noexcept, and that Printing still reports FPainter.isActive(). FCaps keeps its six zero-initialised entries. FName must keep the default "Test Printer", since a test or a message may compare against it. SetName now assigns FName, and that has to match the renamed field. Caps stays const, and the CUPS test calls it on a const TPrinterDevice reference.

The tests should pin down that nothing moved. The existing expectations still hold as they are, with no numbers changed. The cell follows each SetCaps change only after UpdateMetrics. The gap-walk column count loops over dpi 1 to 40 and space 0 to 300. A failing job is aborted with AbortedJobs at 1 and no PrintedPages, and a later job prints one page. A BeginDoc failure leaves Printing false. The CUPS job id is still found in the queue listing. PrintedJobs still records one job of two pages for the photo sheet.

I will not add new tests, since the behaviour is identical. The sign of success is that the full suite compiles against the new names and every existing assertion passes unchanged.